The translator tests still lean on the prebuilt "first" catalogue tree. The German catalogue is read from there, and the retry and teardown tests open that directory directly. The catalogue reading helper should now need only a domain name, and every translator test should build its catalogues in its own temporary directory. The lifetime behaviours still need coverage: each database opens only once, a failed allocation is retried on the next lookup, and destroying the translator releases every database it opened. Keeping them independent of the shared tree keeps the suite self-contained and easier to maintain.

Right now the fixture fills `german_` with `test_catalogues::read("first", "de", "demo")`, which ties it to a directory, language and domain inside a fixed tree. `RetriesAfterAFailedAllocation` and `DestroyingTheTranslatorReleasesEveryDatabase` also build their translator from `directory("first")`, so they depend on that tree too. Only `OpensEachDatabaseOnceAndNeverRetriesAnEmptyOne` already works from `dir_`, adding the German bytes under "de"/"demo" itself. The reading helper is probably changing to take just the domain, so the fixture call becomes `read("demo")`. I still need to check its other callers.

I could port each of the two remaining tests to `dir_` on its own. Instead I'll merge all three into one test with a single heap-allocated translator, because the behaviours build on each other. I take `g_live` before construction. The first "demo" lookup runs with `g_fail_nothrow` set and must fall back to "Hello". The next lookup must give "Hallo", which proves the failed allocation wasn't cached as an empty database. I keep that result in `kept` for later. A lookup of "late", which has no catalogue yet, returns "Hello". Then I switch `LANGUAGE` to "fr", add a "late" catalogue and record `opened`. Later lookups must still give "Hallo" and "Hello", and `g_live` must not move past `opened`. That pins both "opened once" and "an empty one is not retried". Finally I delete the translator, check that `kept` still reads "Hallo" after the databases are gone, and reset it. The tail probably compares `g_live` to `before`, and I should confirm that.

There are edge cases to watch. There are now two baselines. `before` covers the whole life of the translator. `opened` covers only the steady state after first use, so these two checks stay separate. The old teardown test also translated "demo_nohash" and "no_such_domain", and those exist only in the "first" tree. Now the teardown covers "demo" plus the empty "late" entry, so releasing a database that was never found is still exercised. The "nohash" catalogue variant is no longer part of this test. `g_fail_nothrow` must be cleared before any assertion, so a failing expectation can't leave it set for later tests.

The test has to pin down several things. The fallback text is returned on allocation failure, and the real translation comes back on the retry. Changes to the environment or the directory after first use go unseen. No extra databases open in steady state. Returned strings outlive the translator. Everything opened is freed on delete. I should also check whether other tests still call `directory("first")` before dropping anything.